The MiscRow enum, which names the roles of the tblMisc rows, is declared in this header even though it belongs with the catalogue definitions. Code that needs these row roles should get them from the catalogue header without pulling in this one. The definition should live in one place.

This header declares MiscRow, an int16_t enum that maps each row of tblMisc to a role, from MiscZonePanel = 1 through MiscRearSupport = 11. Those rows are catalogue data, not part of the labour or speaker-array definitions around them, so catalogue.h is the natural owner. Keeping a second copy here would risk a redefinition error if both headers end up in one translation unit, and the two copies could drift apart. I am moving the whole definition and leaving only a comment here that points readers to catalogue.h.

I still need to confirm that catalogue.h gets the enum with the same underlying type and the same values. Any file that uses MiscRow through this header alone will need to include catalogue.h, directly or through another header, so I must check those includes. A compile of every translation unit is the real test. A static_assert on a couple of the values, for example MiscRearSupport == 11, would pin the numbering down.